The log manager tests assume a POSIX host and do not build or pass on Windows. The debugger sink is expected to write to standard error. The fatal-log death test looks for that same output. The log-file test fakes a home folder through HOME and mkdtemp and expects the path under .config. None of this holds on Windows, where debugger output goes to the system debugger channel and the user data folder lives elsewhere. The suite should run on Windows as well and keep checking the same behaviour in a form that fits that platform.

Three tests in this file lean on POSIX behaviour. DebuggerOutputGoesToStandardErrorInTheSameLayout captures stderr after LogMgr::use_debugger() and expects the tab-separated line there. FatalLogsTheLineThenEndsTheProcess does the same inside EXPECT_DEATH, matching "main\tPANIC\tfatal\ts\t\t5\t" against what the dying child prints. OpenLogFileBuildsItsPathUnderTheUserDataFolder makes a directory with mkdtemp, points HOME at it and expects the log under HOME/.config/Maker/Product/test.log. On Windows the debugger sink does not go to a stream, mkdtemp does not exist, and the data folder is not derived from HOME. So these tests either fail to compile or check the wrong thing.

I will exclude the plain debugger test under _WIN32. The system's debugger channel there should be tested in the win32-specific tests, and I will leave a comment saying so rather than dropping the check silently. I do not want to fake the stream, because the test's whole point is where that output goes.

The death test still matters on Windows, because it shows that log_fatal writes the line and then ends the process. EXPECT_DEATH only sees standard error, so I will install a callback sink with LogMgr::use_callback("main", ...). The callback is a small free function that prints the record's context, level, text, source and line to stderr. It prints the level as a number, so the pattern becomes "main\t1\tfatal\ts\t5". That relies on LogLevel_PANIC being 1, which I should confirm in the level enum before I trust it. The callback returns 0 and takes an int op I do not use. The function is only needed on Windows, so it sits under the same guard to avoid an unused-function warning elsewhere.

For the log file test I cannot redirect the data folder through an environment variable reliably. Instead I use the real folder from nuk::sys::get_user_app_data_dir(), which needs the FileSys header. To keep it from clashing with anything real, the maker name is "LogMgrTest" plus a steady_clock tick count, which needs <chrono>. I assert the folder is non-empty. The expected path is data_dir + "/" + maker + "/Product/test.log". The printed "opening log ..." line must then match it exactly. That assumes open_log_file joins with forward slashes on Windows too, which I need to check in LogMgr and FileSys. The rest of the test, which reads the file back, stays shared. Cleanup of the maker folder afterwards also still needs a look: the test writes into the real user profile, so the trailing removal code must handle this path as well as the POSIX temp home.

Other tests in the project get the same treatment. The allocation-counting tests switch to _aligned_malloc/_aligned_free. The ConvString tests accept Windows' surrogate handling. The render-hash test skips because libm bits differ. My changes here follow the same pattern of guarded variants, not a separate test file.

The tests should pin down three things. The POSIX layout and stderr behaviour must stay exactly as before. On Windows, a fatal log must reach the installed sink before the process exits. And the log path must be built under the user's application-data folder with maker/product/file nesting.